While the request budget is contended, the rate floor closes any request under way that arrives slower than 16 KiB a second, however small it is. A console on a slow link loses a short call, and closing it frees almost nothing. Requests below a size worth reclaiming should never be cut by the floor, only by the idle limit. A request that stalls and is ended by the idle limit also leaves no record, so its caller cannot learn why. It should get one, as a floor cut does. Connections that are merely idle stay silent.

Today closeIdleConnections checks isIdleFor first and then, if the budget is contended, isBelowRate with minRequestRate over the rate window. The floor judges every request under way the same way. A 100 KB request trickling in at 4 KiB a second is closed one window after it began, just like a multi-megabyte one. The floor exists to give budget back to others, and a small request holds too little to matter. So I want a size below which the floor simply does not judge. I'll set it at 1 MiB as kMinFlooredRequest and keep it adjustable per server as minFlooredRequest, like minRequestRate.

The size has to come from the frame's declared length, not from the bytes received so far. Counting received bytes would let a large request dodge the floor by arriving slowly, which is the case the floor is there to catch. So isBelowRate gets a smallestJudged argument that defaults to 0, and a request whose frame is not known to reach it is never judged. One consequence is that a request whose length has not yet arrived is not judged either. That seems acceptable, since it holds almost nothing. With 0, the existing behaviour is unchanged.

Exempting small requests moves them onto the idle limit alone. That makes the silence there more visible: a floor cut logs "its request arrived at less than N bytes a second", but an idle close logs nothing. In the idle branch I'll log "no bytes of its request arrived for N ms", but only when getUnfinishedBytes() is above zero and the connection is still open. A connection with nothing under way is just idle and should stay quiet. One already closing shouldn't get a second line.

The first floor test has to change. It ran a 1 MiB budget and sent a steady 690,000 bytes of kLarge. Under the new rule a request that size may fall under the threshold and escape judgement, and then the test no longer proves the cut. I'll use a 2 MiB frame built with Sized, and assert it is at least kMinFlooredRequest so the test breaks if the constant grows. I'll raise the budget to 4 MiB so both partial requests fit. The steady peer sends 1,900,000 bytes, enough at 16 KiB a second to cover 115 s, so the wait for used() becomes 1,901,000. The finished reply is larger, so it is read with kGuardMs and checked with AnsweredSized against the frame size.

The slow-request test becomes a table over contention. One case has a roomy budget and 4 KiB a second for 24 s. The same case with the limit set to 1 MiB, which is contended, must still be answered, because 100 KB is below the threshold. A contended case that stalls after its first 1,000 bytes must survive until the 60 s idle limit and then be closed. Each case asserts isBudgetContended() matches, so a wrong setup can't pass silently. I'll rename the test to say small or uncontended.

Each case also counts lines of the idle record. The stalled case must log exactly one, and the slow but finished cases none. That pins down both that the record appears and that answered requests don't produce it. The idle-only connection check in the first test stays as it was.